Three light-thread test files each carry their own identical copy of the polling helper that waits for a condition to become true within a generous time limit. Each copy has to be kept in step by hand. The test suite should have a single shared definition that all of these tests use, with the same behavior as today.

Today the pacer test and two other light-thread tests each define a file-local Eventually in an anonymous namespace. It polls a std::function<bool()> every 1ms and returns false once steady_clock passes a deadline 5s out. Only the outcome is checked, never the timing. The three copies are byte-for-byte the same, so any change to the limit or the poll interval would need three matching edits. I will move the helper into a shared test header, placed in a test namespace. Each file will include that header and bring the helper in with a using-declaration. That way the call sites inside the anonymous namespace stay unchanged.

The shared version has to keep the same 5s limit, the 1ms sleep and the same return semantics, or tests that are tuned to them could start flaking. The header must pull in <functional>, <chrono> and <thread> itself. I still need to check whether these test files use those includes for anything else before I drop them. The new header must also be reachable on the test build's include path. No new test is needed. The existing tests passing unchanged shows the helper behaves the same.